When we render many rows, every row builds a fresh set of observed questions. That means new strings, new request lists and new probability lists for each question, row after row, even though the next row could reuse the room the last one left behind. The observation for a question must still come out exactly as a fresh one would, with nothing carried over from the question it replaces.

Today `ObservedQuestion::with_digest` default-constructs a question and fills it in. It sets `failed`, or it sets `answer`, `probabilities` and `confidence`, and then it copies `model`, `url`, `requests` and so on. The rendering path pushes one of these per entry into a vector that starts empty for every row. I want a member that writes over an existing question. It should assign strings in place, resize `requests` to one element and assign into it, and write the probabilities into the existing list when there is one. `with_digest` can then be a thin wrapper over the same shared body, so the two paths cannot drift apart. The caller passes in the vector kept from the last row. Positions the vector already holds are written over, new positions are appended, and the vector is trimmed to the entry count at the end.

The risky edge is stale state. An answer written over a failure has to clear `failed`. A failure written over an answer has to reset `answer`, `probabilities` and `confidence`. A probability list may be longer or shorter than the one before it, and the URL and key lengths can differ. The test should write every case over every other case, each in turn, and compare the result by equality against a freshly built `with_digest`.